Compressing a buffer reserves far more memory than the output ever needs. The encoder takes room for two bytes per input byte up front, and each parallel segment does the same in its own pieces, even though the coded stream is usually much smaller. Faulting in that fresh memory is a large part of the cost on big inputs. Separately, inputs that are nearly random or already compressed, and inputs made of a single byte value, are still split across threads, where the extra threads only add work. I want the memory sized to the output actually expected, and one thread used where more do not pay.

Today compressCounted builds the encoder with newEncoder given the input length as an int32, and newEncoder turns that into room for 2 * count + 4 bytes, refusing where that overflows size_t. The segment coder works the same way: every 2^19 symbols it takes a piece of 2 * 2^19 + 4096 bytes. Since compressCounted already knows the byte counts and the normalised table, it can estimate how long the stream will be. I plan to get that estimate from model::expectedCodedBytes (counts and c.freq), which I still need to check or add. Sizing from that estimate is better than shrinking the worst case by a fixed factor. The fixed factor would still be wrong both for highly skewed data and for incompressible data. The growth path in makeRoom covers the cases where the estimate is short.

This turns newEncoder into a plain room in bytes (size_t), so the range coder tests and other callers change to pass a room. The estimate goes into the SegmentPlan so that each segment can size its single buffer from its share of it. When spent is given, the stream is written over the input and the encoder's own buffer only takes the first symbols, so I give it a room of zero there. In the other case the room is the expected size. Because growth now happens in normal use, growing by a quarter rather than a half keeps the overshoot small.

For threads, a second core relies on guessing the range at the start of its segment from chains of units that converge. When bytes are spread evenly, the chains barely move and the guess fails. When there is only one value, the chain never moves. I treat an input as even when the expected output is at least 795/800 of the input length, and I compute that in uint64 so the products cannot overflow. Those inputs, and inputs with fewer than two distinct values, get one thread. Tests should pin down two things. First, an encoder started with room 0 must produce the same stream as a roomy one. Second, a room that memory cannot hold, such as SIZE_MAX, must report outOfMemory rather than hand back a shorter buffer.